The end-to-end test checking that the mouse wheel scrolls only the page with a scroll bar is flaky on slow or busy machines. It records the licence page's scrolled position while smooth scrolling may still be moving. It should record the position where the scroll comes to rest, so the later comparisons are reliable.

Right now, after wheeling over the licence text, the test waits until richEditTop() drops below licenceTop and then takes that value once as scrolledLicence. That only proves the scroll has started. If smooth scrolling is still animating, the value I capture is a mid-flight one. Later checks that compare against scrolledLicence, probably to confirm that wheeling on the versions page leaves the licence alone, can then see the licence still moving and fail for no real reason.

I want to wait until the position settles instead of adding a fixed sleep. Inside Eventually, I pump messages for 200 ms with PumpUntil and a predicate that never succeeds. Then I compare richEditTop() with the last value, update scrolledLicence, and count it as resting when two samples in a row match. This adapts to how busy the machine is, and a scroll that never stops still fails through Eventually's own timeout. scrolledLicence must become non-const. The test should fix the at-rest position before moving on to the next page.